Opening a ledger waits on finding its snapshot. The snapshot's location depends on the ledger stamp, so the search cannot start until the ledger, or the server connection, is open. Snapshot locations should depend only on the ledger's location. Then the snapshot can be found, and its sets checked, while the ledger is still opening.

Right now `SnapshotPlaces` takes a `LedgerStamp` and names the snapshot from `stamp.identity`. It uses the identity both as the beside-file path and as the hash for the cached name. That means every caller has to open the ledger and get `Stamp()` first. This file's report loop calls `db->Stamp()` before it lists any snapshot sizes, and `RemoveSnapshots` in another file opens the ledger just to delete files. `Snapshot::Open` also compares the directory header against the stamp.

I'll change the key. For a file ledger, the name comes from the absolute, normalised path. For a server ledger, it comes from the shown location, with the password left out. `Open` will then read the header's identity and version into the snapshot without judging them. A separate `MadeFrom` check against the stamp happens once the ledger is open, so a stale snapshot is still rejected. `LedgerService` can then look for the snapshot on its worker while `OpenLedger` runs.

In this file, the stamp guard goes away and the loop just iterates the places. The existence check stays, because a missing file is expected. A test should confirm that the places are the same with or without an open ledger. It should also check that a relative path and the equivalent absolute path resolve to the same snapshot, and that a snapshot from an older version is refused.